The settings file only understands "offset" and "clipboardSeconds", so there is no way to choose the new sealed vault form, which is encrypted with the access password. A "vaultFormat" line with "scrambled" or "sealed" should be accepted. Any other value should be refused with a clear message.

Today Settings::parse walks the key/value pairs and compares each lowercased key against the keys it knows. Anything else ends in a fail() message that names only „offset“ and „clipboardSeconds“. Now that sealed vaults exist next to the scrambled ones, the owner needs a way to pick one. The settings file is the natural place, beside the offset. I'll add a vaultformat branch that lowercases the value, so "Sealed" or "SEALED" also work. It maps the value onto a VaultFormat enum kept in result.vaultFormat. Free text or a number would be wrong here: only two forms are meaningful, and a typo must not silently fall back to one of them.

An unknown value fails with a Bulgarian message that lists both options and says what each means. The unknown-key message must now name „vaultFormat“ too. Settings.h needs the enum and the field. When the key is absent, the default should probably stay Scrambled, so existing files behave as before. Tests should cover both values, mixed case, a bad value being rejected, and the updated unknown-key text.